Signature verification judges every certificate at the current time. A signed installer therefore stops verifying once its signer's certificate expires. Verification also accepts a signer whose certificate is not meant for code signing. We want two things. First, an RFC 3161 time-stamp from an authority in the trust bundle should let a file signed during validity keep verifying. Second, non-code-signing signers should be refused. The test CA needs matching fixtures to exercise all of this.

The test fixture header lists the files that the test-CA generator writes. These are the CA, a signer, an expired signer, a revoked signer, a CRL bundle, and a foreign CA with its own code-signing certificate. That covers chain, validity and revocation, but there is nothing to test time-stamping or key-usage checks against. I need a time-stamping authority issued by our CA, one issued by the foreign CA so a token from outside the bundle is rejected, and a TLS-server-only certificate so a signer without codeSigning is refused. Each gets key and cert file-name constants, and the comment block at the top lists them.

The generator currently passes the expired signer's window as literal -30 and -1 days. Tests of the time-stamp path need to pick a --tsa-time inside that window, so I am turning the bounds into shared constants, kExpiredFromDays and kExpiredToDays. The generator and the tests can then both read them instead of repeating the numbers. In the generator, MakeCert's CA bool becomes a kind, so it can emit the right key usage and extended key usage for each certificate. Tests should cover these cases:
- an expired signer with a valid bundle time-stamp inside its window verifies
- a foreign-TSA token falls back to the current time and fails
- the TLS signer is refused